The highlands and continent landscape styles each carry an identical copy of the coast land-score logic. The only difference between the copies is the offshore weight. Fold them into one shared definition so the coast rules stay consistent between the two styles and further coast-following styles can reuse them without copying.

Today highlandsScores builds the land score inline, and continentScores does the same. Tiles inside STYLE_FRAME of the edge are FORCED_WATER. Tiles nearer a start than startReach, or with path below kLandPath, are FORCED_LAND. Everything else gets 0.7 coarse plus 0.3 fine, minus a weight times an offshore pull that fades linearly over shelf tiles from the frame. Highlands uses 1.6 as that weight and continent uses 0.9. I'll move this into a helper next to plainRelief in the shared landscape source and declare it in the header. Its parameters are the land path width, the shelf, and the offshore weight, because those are what differ or are computed per style. The helper uses std::max, so that source needs <algorithm> if it doesn't already have it. The continent file then no longer needs that include.

Behaviour must stay exactly the same. The comparisons keep the same strictness: edge < STYLE_FRAME, nearest < startReach, path < landPath. The pull keeps its clamp at zero. A test should check, for both styles, that scores.land is unchanged on fixed fields, including frame, start-area and path tiles and points within and beyond the shelf.